Tapboard's keyboard options (allow shrink, allow small key caps, allow large key caps) are handled inside the big select-keys form, mixed in with its menus. Reading a layout file, New, and the menu clicks should all set these options the same way, with every side effect each option governs, from one self-contained place. That would keep behaviour consistent and let tests drive the options through real menu clicks.

Today frmSelectKeys owns the option menu items mnuOptionsAllowResize, mnuOptionsAllowSmall and mnuOptionsAllowLarge, and a member ApplyKeyboardOption that sets an option and its check mark. ReadLayout calls it for file.allowSmall, file.allowLarge and file.allowShrink, and a test calls it directly. The logic for what each option affects (switch-size and minimum-size controls, key-cap size, design mode, growing the layout when large caps no longer fit) is probably scattered through the form. I'm moving it into a KeyboardOptions class held by the program. It gets the document, designer, face table, sizing page and the menus, which now come from a KeyboardOptionMenus base of the form. Apply works by setting the item to the opposite value and then clicking it, so a file read goes through the same path as a user click.

ReadLayout then calls program_.options.Apply with the same three arguments. The order of the calls matters, since small and large key caps probably interact, so I keep it. Other callers of ApplyKeyboardOption, such as NewLayout, still need a look. The NewResetsEverything test should click mnuOptionsAllowLarge and then check that New restores every default.